The bar chart test, "BarsFillTheExtentWhateverTheirNumber", checks bar geometry by drawing to a PDF page and reading back raw "re" operators as text. That ties the expected widths and positions to PDF content syntax rather than to the chart's own drawing calls. Other chart tests now read a recording of the canvas calls. This test should do the same and state each bar as a rectangle call with its x, y, width and height, so that the geometry reads directly. The worked numbers must not change.

Today the test builds a ChartPage for vertical bars, sets BarSize when a case asks for it, and widens the area to 100 plus the case's extent. It then calls page.Draw(), which returns PDF operators. OpsNamed picks out the "re" operators, and testing::Written joins the first and last into a string like "100 100 88 100 re". The numbers are right, but they are phrased as PDF syntax. A reader has to know that "re" takes x, y, width and height, in that order.

ChartPage now has Record(), which draws the chart on a RecordingSurface instead of the PDF page. The recording's Calls("rect") gives each rectangle call as text, such as "rect 100 100 88 100". So I call page.Record() and take the rect calls. The count check against c.n stays as it is. I join the front and back entries with "; " myself rather than going through Written, since the entries are already strings. Every expected string becomes "rect x y w h" with the same numbers. That includes the case of 200 bars overlapping on 100, where they are 1 wide from 100 to 199. It also includes the single centred bar at 225, where front and back are the same call.

I leave the PDF path alone for now. Draw() still exists on ChartPage, and this test no longer needs it. The test should fix the rectangle count and the first and last bar geometry for each case, exactly as before. A change in how bars are laid out would then show up as different numbers, not as different PDF text.